The System Info page's Summary tiles don't always match the part rows beneath them, and some don't fit. If a PC reports no drives, the Drives tile reads "0 drives", while the Drives part says "No drives reported". The Memory tile's figure can be rounded differently from the Memory part's headline. A wired link with no known speed shows "Connected" on the Network tile, and that word can be cut off at the tile's width. Each tile should say the same thing as its part and appear in full, so the overview doesn't contradict the detail below it.

The sensor overview builds its tiles in build_sensor_overview. When no memory pieces are known, the Memory tile's detail comes from formatting tile_bytes_text of used and total separately. The Memory part's headline is probably built another way, so the two can round differently. With 23.5 GB total the tile and the row can disagree. I'll use one shared formatter, memory_in_use_text, for the tile, so the tile's note is exactly the part's headline without the trailing " in use". I still need to check that the part row uses that same helper.

For Drives, when no drive temperature is known the tile counts info.drives, so an empty list gives "0 drives". I'll add a branch for an empty drive list. It sets the value to "None" and the detail to "No drives reported", the same words the Drives part's detail uses. The temperature branch stays first, so a PC with a hot drive still shows degrees. For Network, a link whose link_bits_per_second is zero shows "Connected" as the tile value. "Online" is shorter and pairs with "Offline", which the tile already shows when nothing is connected. The "Connected" fallback used for the kind text stays as it is. The existing case in TheNetworkTileAndSensorLineAgree that expects "Connected" for an unknown speed has to expect "Online" now.

The new view test sets up one wired adapter with no speed, no drives, 23.5 GiB of memory and a net rate. It waits for two samples and settles. Then it maps the summary rows by caption and the part overview rows by key. It pins the Memory note to "6.0 of 23.5 GB" and requires the memory headline to equal that note plus " in use". It also pins the Drives tile value, the Drives tile note and the drives part detail. I don't set memory used here, so the 6.0 figure probably comes from the test fixture's default. I should confirm that before relying on it.

For fit, I'll walk every SummaryTile item recursively. I collect each child that has a "truncated" property, which means the Text items, and expect none of them to be truncated, with the text printed on failure. I'll assert there are exactly five tiles and that at least one text was found, so the check can't pass vacuously. This needs std::function for the recursive lambda and std::map for the lookups, so I'll include both headers.